The header comment above ClearLeftovers has an over-long line: "copy where a mark says it is complete; each other new copy is removed, and each old folder too," runs past the width the rest of the comment keeps. Re-wrap the comment to match, leaving its wording unchanged, so the header reads cleanly.

The comment on ClearLeftovers describes what happens to leftovers in makerFolder. An interrupted replacement by content is carried on from its new copy when a mark says it is complete. Every other new copy is removed. Old folders are removed too, except when the model's own folder is missing; then the old folder is put back as the model's last complete folder. One line in that comment was never re-flowed, so it runs well past its neighbours. The fix is a pure re-wrap: every word and its order stay the same, and the lines are broken again at the usual width.

I won't reword anything while doing this. The comment states a behavioural contract, including that leftovers that cannot be cleared never count as installed, and even a small rewording could shift its meaning. The declaration itself stays as it is, so nothing else in the code needs to change and no test is involved.